The Mode2 format code does not follow the project's usual formatting. The `Kind` enum sits on a single line. Several statements in `Mode2Format::write` run past the line width the other sources keep, including a long conditional inside a `KeyProblem::of` call and a long `lines.append` call. Other files have the same drift. Bring this file in line with the common style, changing layout only, so that reviews and later diffs stay clean.

`Mode2Format::write` refuses a key when a key has already been written or when the key has no captures, and the refusal gives one of two reasons. Otherwise it emits a preamble for each capture, then a carrier line, then alternating "pulse " and "space " lines from `CaptureDurations::of`, and finally counts the key as written. None of that behaviour should change. The problem is purely layout. The `Kind` enum is written on one line with its braces inline. The ternary that picks the refusal reason is aligned far to the right, so the line runs well past the width kept elsewhere. The `KeyPreamble::lines` statement and the pulse/space append are also too long.

I will reflow these the way the formatter's current settings want, rather than hand-wrapping with my own alignment. That means the enum gets one enumerator per line with the brace on its own line. The `KeyProblem::of` arguments break after `key,`, with the condition and both branches indented beneath it. The long assignment breaks after `+=`. The `+ QString::number` continuation moves to its own line. Other files that changed at the same time, such as the code import and export sources, get the same treatment, so the whole tree agrees. No identifier, string literal or condition changes. The existing Mode2 write tests should pass unchanged, and it is worth confirming the output text is byte-identical for a single key with two captures and for the refusal cases.